Running the PPU through the post-vblank idle scanlines is slow. The dot loop still advances one scanline per iteration there, even though none of those dots do any work. Extra idle lines make the stretch even longer. I want catching up to a target to cross that stretch quickly, while the dot counter, the position and the extra-line dot accounting come out exactly as before.

Today run_dots handles each scanline as one segment from `from` to `to`. On an extra line (ppu_is_extra_line) it adds the segment length to p.extra_line_dots. In every case it then adds the segment to p.dot_counter and moves to the next line. So every line after vblank costs one loop iteration, even though those lines probably only need counting.

I'll treat everything strictly after timing_vblank_line and before pre_render_line() as one span. The vblank line itself keeps its normal handling. The new end is the smaller of the caller's remaining budget and dot 0 of the pre-render line, measured from `from` in the current line. I derive p.scanline and p.dot from that end by dividing by timing_dots_per_line. Only the part at or after the first extra line (pre_render minus extra_lines_current) counts toward extra_line_dots, and it counts from `from` if I'm already inside the extra region.

Tests should check that dot_counter, scanline, dot and extra_line_dots match per-line stepping in several cases:
- a target that lands mid-line,
- a target that lands exactly on the pre-render line,
- a start inside the extra lines,
- zero extra lines.